The `panel` command only takes its panel configuration as a positional argument, while `fly` wants `-c PANEL.cfg`, so a command line that works for one fails for the other. `panel` should also accept `gaugehost panel -c PANEL.cfg ... -o FILE.png`. It should reject an output name that is not a PNG before it loads gauges and runs frames, not after. It should also tell the user when a `--var` or `--fail` they gave is never read by any gauge, so a silent typo does not look like a gauge bug.

Today `run` calls `parse_arguments(args, specs, 1, 1)`, so exactly one positional is required, and it opens `parsed.positionals[0]` as the panel. No option names the panel. The `-o` value is only checked for presence. It reaches `OutputFile` and `render::write_png` after all the frames have run, so a wrong extension costs the whole simulation before anything complains. Settings from `session_settings` are applied to the state and the environment with no check that any gauge reads them.

I want one rule for every command that takes a panel, so I will not hand-roll a `--config` lookup here. I will lower the minimum positional count to zero and call the shared `take_panel_argument(parsed, "panel")`. It takes `-c/--config` or else the first positional, and throws a UsageError when neither is given or when a positional is left over. That also covers `panel -c a.cfg b.cfg`. The option spec itself probably arrives through `panel_option_specs`, since `fly` dropped its own `--config` entry, but I need to confirm that. Otherwise I push `panel_config_spec()` the way `bench` and `serve` do. Right after the `--output` presence check I will call `expect_png_output`, so bad names fail before `open_panel`. After the frame loop I will gather each `PanelGauge`'s instance pointer and pass them with the settings to `warn_about_unused_settings`. That function bails out when any gauge has faulted, because a stopped gauge's reads cannot be trusted. The usage text also gains the `-c` form.

Tests should pin down these cases. Both spellings render the same picture. Naming no panel, or giving a panel both ways, is a usage error. `-o out.gif` fails before any gauge loads. A `--var` that no gauge reads produces a warning on stderr, and a faulted gauge suppresses it.